Every quick generation mode (quick generate, random with level, random by sex, random by sex and level) repeats the same three steps to produce a character: generate characteristics, generate primary attributes, then roll the glasses again. Each of the four handlers carries its own copy of this sequence. That makes it easy for one mode to drift from the others when the sequence changes. The steps shared by the quick modes should live in one place so they stay in step. User-visible behaviour should not change.

Right now cmdQuikGen_Click, cdmRandwL_Click, cmdRandbySex_Click and cmdrandbySandL_Click each end with the same run: sequence_.cmdGenChars_Click(), sequence_.cmdPrimary_Click(), then GlassesReroll(). GlassesReroll writes "Glasses" into cboGlasses and calls RollGlasses. The modes differ only in what they do beforehand. Some roll the level, some prompt for it, and some prompt for sex and set sexFixed. That part stays in each handler.

I'll fold the two sequence calls into the reroll helper and rename it GenerateWithGlassesReroll. The new name says it is the whole quick-mode generation, not just the reroll. I considered keeping GlassesReroll and adding a separate wrapper. But GlassesReroll has no caller outside these four handlers in this file, so a second helper would only add a name. The header declaration changes with it, with a comment naming the three steps. The order inside the helper must be generate chars, then primary, then glasses. The glasses are rolled after the sheet is built, so what cboGlasses shows may not match what the sheet used. I'll note that in a comment. I won't fix it here, because this is only a refactor.

The early returns on a cancelled LevelPrompt or SexPrompt still come before any generation. The sexFixed assignment and the release of the fixed sex at the end of cmdrandbySandL_Click are not touched. A test should run each of the four modes, with fixed dice if possible, and check that the fields match the old output. It should also check that cancelling a prompt leaves the record without newly generated characteristics.